Two UI behaviour test files each keep their own copy of the same helper that builds a 1000-byte test image from a simple byte pattern. The duplicates can drift apart, and any new download test would need a third copy. The pattern image should come from one shared place in the test support code, so every download test builds the same image.

Today this test file and the window download test each define a local Image(size). It fills a byte vector with static_cast<std::uint8_t>(i * 7 + 1), and the fixture hands Image(1000) to rig.images.SetImage. The test then compares target.Image() with a fresh Image(1000) to check that the 1000 sent bytes arrive in order within the 8 × 128 received bytes. The two copies are identical today, but nothing keeps them that way. I'll move the generator into the transfer::testing support next to MemoryImages, since that is where tests already get images, and call it PatternImage. Its declaration gets a comment saying the pattern never repeats within a block, so a misplaced block shows.

The function body stays the same, so the expected bytes and the "7 full blocks and one short one" layout stay the same. The test still needs the fixture and the comparison to use the same call, so both are switched. The window download test changes the same way. Other test files may have similar copies, which still needs a look.